Today the basin builder takes every subbasin's longitude, latitude and elevation from the columns of data\GeoData.txt. Many users already keep their subbasins as a GIS layer, and copying its coordinates into the table is tedious and error-prone. We want to name such a layer on the command line instead, as --positions FILE[:LAYER], with --subid-field and --elevation-field where the field names differ. The run should take positions (and, if asked, elevations) from that layer. It should stop when an in-basin subbasin is missing from the layer. It should warn when the layer's features and the table's rows do not match one to one, and when a position lands in a different map cell from the one the table gives.

At present the Convert pipeline goes OpenDebugLog, ReadSubbasinTable, CheckSubbasinTable, OutletDialogue, MarkInBasin, CheckInBasin and onward. LONG, LAT and ELV come only from the table, and basin\milk.map's header is read only inside BuildGridNetwork, after the in-basin work. To turn a layer's coordinates into the grid's system I need the map header earlier. So I pull the header reading into its own ReadMapHeader and guard it with a map_read flag on BasinRun, so that it runs only once, from whichever stage needs it first. I also expose CellOf, the coordinate-to-cell conversion that truncates toward zero, so the positions stage can compare cells the same way the grid network does.

The work splits into two stages because the checks depend on the basin. ReadSubbasinPositions goes right after CheckSubbasinTable. It reads the layer and matches features to rows by SUBID. It overwrites LONG and LAT, and ELV with --elevation-field. It keeps the table's own coordinates in table_long and table_lat, and records position_of, which is -1 where a row has no feature. Duplicate subids and features with no matching row only produce warnings here, since they may lie outside the basin. CheckSubbasinPositions must run after MarkInBasin, because only then does INBASIN say which rows matter. A missing in-basin position, or a missing elevation when one was asked for, stops the run. A table position that falls in a different map cell than the layer's position is only a warning, since small shifts across a cell edge are expected. Without --positions both stages do nothing, so existing runs keep their behaviour.

Tests should cover several cases. Without the flag the output should be identical to today's. With the flag, the layer's coordinates should be used. An in-basin subid missing from the layer should stop the run, while an out-of-basin one only warns. A duplicate subid should warn, and with --strict it should stop. A cell-mismatch warning should appear for a position moved across a cell boundary. The map header should be read only once.